Saving the settings again, even when nothing has changed, empties a trace's roughness and waviness caches. The next request then filters the whole raw profile again, which is slow on long traces. The same raw points, median settings and cut-off should give the profile back without a second filtering, and the result must be identical.

Today filteredProfile looks up the cutoff in the roughness or waviness cache. On a miss it copies rawData, median-filters the copy if that is enabled, and runs gaussFilter. clearFilterCache empties both caches, so re-saving unchanged settings forces that whole filtering again. I'll keep one last filtered profile per kind in the header, in m_lastFiltered[2]. Each entry records the source TraceData, the median flag, the window and the cutoff. On a cache miss, if everything matches, I reuse that profile; otherwise I filter as before and store the new result. For the source check I compare column storage identity, via constData and size, rather than values. That is cheap on long traces. It depends on TraceData copies sharing storage, so a raw-data edit that detaches gives new storage and forces a refilter.

An empty rawData must never count as a hit. Test that after a clear the profile equals a fresh gaussFilter. Test that editing a cached entry in place does not leak into the reused copy. Test that changing the cutoff, enabling median, or changing the window each still forces a new filtering.